Any code can still put work on the blocking pool without going through a JobScope, so such jobs go uncounted and cannot be drained. Every background job should belong to some scope, so that shutdown can account for all work the pool is running.

Right now JobScope::start wraps the reserved slot in a shared_ptr, called place, and hands the job to the free function spawn_blocking_raw. Anything else can call that function too, and spawn_blocking is built on it as well. When a job skips the scope that way, nothing counts it, so drain cannot wait for it. I want the pool to have exactly one door. I'm making it a private static JobScope::run_on_pool, still defined in tasks.cpp next to the pool. I'm deleting spawn_blocking_raw and the future-returning spawn_blocking. I'd rather not keep a public raw entry with a comment asking people not to use it. If the only door is private, the compiler enforces the rule. I'm renaming place to held_slot so the name says what it is. The slot lives on in the lambda capture, so it is released after the job and its on_throw have run, or at once when there is no job.

Other callers need updating. The spawn_child path that runs without a slot, which probably only tests reach, gets a static JobScope that is never freed and never drained. Tests should spawn through a JobScope and then drain it. They should check that a throwing job passes "disk went away" to its on_throw, that a normal job runs, and that the tests for 500 mutually waiting jobs and for jobs past the pool limit still pass.